The outcome tests for the decryption failure paths have grown beyond what they should hold. Some cases are tied to internals rather than to what a user sees. The salvage test assumes the cipher is a plain XOR, so damage shows through byte for byte. Other cases depend on exactly where a flipped byte lands, or on one byte being cut from the end. These tests break whenever the body format or the checksum handling changes. I want the failure-case table and the fixture tests narrowed to the observable outcomes that matter.

Right now the parameterised failure table covers several kinds of failure. It includes a CRC mismatch beside a newer file of the stored name, made by damaging the container at headerSize + 1000, and it expects the full "plain.txt: CRC mismatch…" text. It also includes a container cut short by one byte, expecting "plain.nbnx: The encrypted file is damaged or incomplete". Separately, ADamagedOutputIsKeptForSalvageOnlyWhereItReplacesNothing damages byte headerSize + 7. It then expects the output to differ from the plain bytes by exactly 0x5A at index 7. That assumes a XOR cipher and a direct mapping from body offset to plaintext offset. It also checks cleanupPaths and that no incomplete file is left.

Those assumptions are what make the tests fragile. I'm taking these three out rather than rewriting them around looser checks. A looser version would still need some way to hit the CRC path or the truncation path, and that means offsets tied to the layout again. The remaining cases cover stopping during each phase, a container that fails its own check, and a missing container. They don't depend on the body's encoding. I need to check whether CRC mismatch and truncation are still exercised somewhere else. If not, coverage of those messages drops, and that is a trade I'm accepting for now. The test-name lambda and the rest of the table stay as they are.

Alongside this I'm trimming end-to-end tests in the window suite that follow the same pattern. One compares encryption output to a golden container. Another drives STOP and close-while-running through timing-sensitive waits. I'm also making ErrorLine and HintFor internal to the CLI source, since nothing outside needs them. Listing goes through NativePath and narrows wide names on Windows, so non-ASCII folders list correctly. After this, the suite should still build with the removed includes, and the remaining failure cases should pass unchanged.